The plate field constructor is one long body. It checks the inputs, assembles the lower triangle of the stiffness, builds the load vector and runs the banded factorisation, all inline. That makes it hard to read, review or test any one stage alone, and nearby code is being split the same way. I want the constructor to read as a short sequence of steps. It must keep exactly the same results: the same coefficients, unknown count, exception types and messages, and the same sparsity layout passed to the solver.

Right now `PlateField`'s constructor does everything itself. First it validates the panel: the spans must be finite and positive, Poisson's ratio must lie in [0, 0.5), the mesh order must be between 2 and `kMaxOrder` with at most 400 nodes per direction, the nodes must be strictly ascending, and `IsMechanism` must not fire. After the transposition and the 1D assembly, it fills `outer`, `inner` and `values` in compressed-column form, one column per free unknown (i, j) at index i·nyf + j. It keeps only entries whose global dof distance in each direction is below `band = 2 * k` and skips exact zeros. It then maps those arrays as a sparse matrix, builds f as the product of the 1D loads, and factors with `SimplicialLDLT` in natural order. Nothing here is wrong. It is simply too much in one place.

I'll move each stage into its own free function in an anonymous namespace. Validation becomes a check on the panel and mesh as given, before transposition, which is where it runs today. The stiffness goes into a small struct holding the three arrays. One function appends a single column's lower-triangle entries, and a driver walks the columns in the same i-then-j order and records `outer` after each one. The solve takes those arrays and the two `Matrices1D`, builds the load and returns u. The constructor keeps the transposition, the 1D assembly, setting `unknowns_` to nxf·nyf, and scattering u into `coef_`.

I could make these private members of `PlateField`, but they need nothing from the object except `nu_` and `k`, which I can pass in. Keeping them file-local means the header does not change. I also considered building an Eigen triplet list or a `SparseMatrix` directly. That would change the assembly cost and possibly the stored order, and the point here is to restructure without changing numbers. So the hand-built compressed columns stay.

The details to preserve carefully are all in the inner loop. For each column, i2 starts at i and stops once `X.free[i2] - I` reaches the band. j2 starts at j when i2 == i (so only the lower triangle is stored) and at 0 otherwise. For an entry outside the band, the loop breaks if J2 > J and otherwise continues. The twist factor stays 2(1 − ν), and the ν term still combines `X.c(I2, I) * Y.c(J, J2)` with `X.c(I, I2) * Y.c(J2, J)`. The `outer` entry for a column must be written after that column's entries are appended, and the reserve size stays n·4·k². The map has to point at the struct's vectors, which must outlive the solver, so the struct lives in the constructor and the solve function takes it by reference.

Both error paths must stay as they are: "plate stiffness not positive" after `compute`, and "plate system could not be solved" when the solve fails or returns non-finite values. Both are `std::runtime_error`, and validation still throws `std::invalid_argument` with the same texts. Returning u by value instead of holding a const local changes nothing for the later scatter loop.

Tests should pin down behaviour, not structure. I'd compare `coef_` and the unknown count on a few panels before and after the refactor: a square plate, a plate with ly > lx so the transposed path runs, and mixed edge supports. Each invalid input should still raise the same exception and message, including a mechanism, a nu of exactly 0.5, and an order outside [2, `kMaxOrder`]. A stiffness that is not positive definite should still yield the runtime error.